Converted images lose the source file's metadata (EXIF, XMP and similar). The loader already reads it, but it never reaches the output. Users want it carried through to the written file where the target format can hold it, so that capture details and other embedded information are kept.

In PrepareImage, the loaded image goes through depth conversion, and then its colour profile is attached and fitted to the output. loaded.metadata is available at this point but is never handed on, so the prepared image carries pixels and a profile and nothing else. Metadata needs the same treatment as the profile: pass the source blocks along, then trim or adapt them to what the target format accepts. That is why I am putting a FitMetadata call right after FitColourProfile. It takes the image, settings (a user may want metadata stripped), loaded.metadata and job.output_library_format, since which blocks are valid depends on the output format.

The new function lives in a new metadata header. Other things probably need to change with it: the image type has to hold metadata, and the writers have to emit it. Edge cases are sources with no metadata, formats that cannot store a given block type, and orientation or dimension tags that no longer match after resizing. Tests should check that EXIF/XMP survive a round trip into a format that supports them, that unsupported blocks are dropped without failing, and that the strip setting removes everything.